The hand-written BMP bytes in the BitFieldChannelsRoundToTheNearest8BitValue test are hard to read. The formatter has packed them into misaligned columns. It has split the "no density, no colour table" row across two lines and pushed a trailing comment onto a line of its own. A reader can no longer match each byte group to its header field. The fixture should show one header field group per line, each with a short comment. That layout should also stay put when the formatter runs again.

The test builds a 70-byte BMP by hand. The byte groups are the file header, the 40-byte info header, plane and bit-count with BI_BITFIELDS, the density and colour-table words, the three 10-bit channel masks, and a single 32-bit pixel. The clang-format tool reflows the initializer into a grid of aligned columns. That grid ignores these boundaries. The sixteen zero bytes end up as fifteen on one line and a lone zero on the next. The file-header comment wraps onto a continuation line. That defeats the point of writing the fixture byte by byte.

I will wrap the initializer in clang-format off and on markers and lay each group out on its own line with a trailing comment. I considered adding a trailing-comma or comment trick to steer the formatter. That is fragile, and the formatter would still try to align columns. Changing the project's format settings would affect every file. Disabling formatting only for this literal is the narrow fix. I will shorten the first comment to "70 bytes, pixels at 66" so it fits beside the bytes.

The bytes themselves must stay identical, so the test's meaning does not change. The pixel with red 1023, green 512 and blue 3 must still decode to the same rounded values the assertions expect. That means counting carefully that each reflowed line keeps the same byte count: 14, 12, 12, 16, 12 and 4, for 70 total. The existing assertions on DecodeBmp returning Ok and on PixelFormat32bppRGB should pass unchanged. Other hand-built fixtures in the file probably deserve the same treatment, but that still needs a look.